When a sample plays backward through a loop, the last few frames of each mixed segment, the ones that do not fill a whole group of eight or sixteen, are handled slowly, frame by frame or outside the vector lanes. Forward playback already mixes its tail through the same lanes with the output masked. Loop segments are short, so this tail is a large share of the work for backward and ping-pong loops. Backward tails should go through the vector lanes too, in both the AVX2 and AVX-512 near-step mixers. The output must stay identical, and no sample may be read below the loop start.

In `MixPlainNear` the eight-lane loop runs while whole groups of eight frames remain. Then, moving backward, the leftover frames all go to `MixPlainEnd`. Moving forward, they go through the lanes with a masked store. The sixteen-lane AVX-512 path is the same: the masked tail is guarded by `!backward`, so backward leftovers are left for whatever follows. The existing comment gives the reason. Lanes past the last frame step further backward, and past the end of a backward segment they would lie below the loop start. Reading them could touch data outside the loop or outside the buffer.

The fix comes from turning the window around. Going forward I extend past the end. Going backward I slide back instead: I take the last eight (or sixteen) frames of the piece, ending exactly at the piece's end. The first lane's position is `p - (8 - rest) * delta`. Since delta is a negative step held in a uint64_t, that position lies above `p`, in territory the loop already read. All lanes then read positions the piece itself covers, and none goes below the loop. The frames before the leftovers have already been added to the output, so I mask their values out of both the load and the store. With `drop = 2 * (8 - rest)` values to skip, lanes at or past `drop` are kept in the first vector and lanes at or past `drop - 8` in the second. The store starts at `out - drop`. For sixteen lanes the same idea uses `__mmask16` shifts, with `drop` running from 2 to 30, split across the two halves. Afterwards `p` advances by `rest * delta`, just as the scalar tail would leave it. In the AVX-512 path I also set `k = frames` so nothing later mixes those frames again.

I considered just dropping the backward guard and using the forward-style tail. That would read below the loop start, which is exactly what the comment warns about. Clamping lane positions would change values. A scalar tail stays correct but slow. Sliding the window back is the only option here that keeps every read inside already-valid ground and the results value-for-value the same.

The key edge case is a piece shorter than one window. In the AVX2 path, if `frames < 8`, then `out - drop` and `first` would reach before the piece, so that case still falls back to `MixPlainEnd`. For the sixteen-lane path I am relying on the piece having at least sixteen frames whenever this tail runs, which is presumably how that path is entered. That needs a look at the caller before I trust it. If it isn't guaranteed, the same short-piece fallback is needed there. The masks also need checking at their extremes: `rest` of 1 and 7 (or 15), where `drop` sits at its largest and smallest values. At those values a shift or comparison off by one would either double-mix a frame or skip one.

The fraction setup for the window has to start at `first + lowest`: `NearFirstFractions` in the AVX2 path, and `fracBase` plus the low 32 bits in the AVX-512 path. That way every lane's fraction matches what the scalar path would compute at that frame. I'll also update the comment above `MixPlainNear` and the one on the forward tail, since both describe the old backward handling.

Tests should mix backward loops with segment lengths covering every remainder mod 8 and mod 16, including lengths below one window. They should compare against the scalar mix bit for bit. They should check that output values before the tail are not added twice and that the final position matches. They should also place the loop start at the very beginning of a guarded buffer, to catch any read below it.